Forms cannot be zoomed or made full screen, and nothing keeps a window on its screen when its client area grows. When a fixed-size form is fitted to a large client area, the window can run past the edge of the monitor or under the taskbar, and part of it cannot be reached. We want the form layer to be able to ask how large the client area and the screen are, resize the client area freely, and switch to and from full screen on every platform. Then Ctrl with the mouse wheel can zoom a form, and a window that grows stays usable and visible.

Today `Win32Form::FitClient` removes `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from the style. It then runs `AdjustWindowRectEx` on a rectangle of the client size in device units and calls `SetWindowPos` with `SWP_NOMOVE` and `SWP_FRAMECHANGED`. It never looks at the monitor. The window keeps its position and takes whatever outer size the client asks for, even when that is taller or wider than the work area, or when it pushes the window off the right or bottom edge. That is bearable while forms have one designed size. Once the form layer zooms a form, the client size changes at run time and can grow past the screen. The form also needs answers the native form cannot give yet: its current client size, the screen's size, and a full-screen mode.

I will put the placement in one private helper, `PlaceOnScreen`, which takes extra `SetWindowPos` flags. `FitClient` calls it with `SWP_FRAMECHANGED` because it has just changed the style. A new `ResizeClient` calls it with none. The helper gets the frame's thickness by passing an empty rectangle to `AdjustWindowRectEx` with the current style and extended style. The `FALSE` menu argument stays as before. It adds that thickness to the device-unit client size and caps the result at the work area from the nearest monitor. It then clamps the current top-left so the whole window lies inside `rcWork`. Because the capped size never exceeds the work area, the upper bound `area.right - width` is never below `area.left`, so `std::clamp` always gets a valid range. When the window is cut to the work area, the client area is smaller than requested and the scroll extent takes over. `FitClient` still hides both scroll bars afterwards. Whether the next layout brings them back in that case needs a look.

`ClientSize` reads `GetClientRect` and converts to logical units. `ScreenSize` uses `rcMonitor`, not `rcWork`, because full screen covers the taskbar too. For full screen I considered simply maximizing. That keeps the frame and the taskbar, though, and `FitClient` removes the maximize box anyway. So I save the style and the `WINDOWPLACEMENT`, strip `WS_OVERLAPPEDWINDOW`, and set the window to the monitor rectangle at `HWND_TOP`. Going back restores the style and the placement, then sends a `SWP_FRAMECHANGED` with no move or size so the frame is redrawn. `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` keeps this correct on multiple monitors.

There are edge cases. Turning full screen off without having turned it on would restore a zero style. Turning it on twice would save the full-screen style as the normal one. The form layer probably guards this, but I should check it. A window already off the top or left is pulled back onto the work area as soon as it is resized.

Other pieces change with this. The header gets the overrides, the private `Monitor` and `PlaceOnScreen`, and the saved `normalStyle` and `normalPlacement`. `Win32Control::Place` gains `SWP_NOCOPYBITS` so a zoomed control repaints fully instead of keeping old pixels. The abstract `TNativeForm` documents the new calls and the wheel report to `TForm::MouseWheel`. The Qt form clamps with its own `OnScreen` and filters wheel events, including on the scroll area's viewport. The web form answers from the page and forwards a new `Wheel` event.

A test should check these things. A `ResizeClient` larger than the work area leaves the window rectangle inside `rcWork`. A window partly off screen is moved back. `ClientSize` matches the size requested when it fits, within rounding at non-100% DPI. A full-screen round trip restores the original style and placement. `FitClient` still leaves a window without a thick frame.